When a teacher types marks into the sheet, some keystrokes end up in the wrong place. This happens when the cell editor is hidden or disabled mid-edit: while moving between cells, opening the right-click menu, or after pressing a panel button. Typed text can then land in the weight, full-marks or title box. Keypad Enter also does not act like Enter. Every mark should land in the cell it was typed for, whatever was clicked in between, because a mark typed into the wrong box corrupts the record.

Right now `hide_editor`, `one_step` and `Text1_MouseDown` call `hide()` or `setEnabled(false)` directly on the line edit, sometimes while it still has the focus. Qt then moves the focus to the next focusable widget in the chain. In this window that is probably one of the weight, full-marks or title boxes. The teacher's next keys go there. That is the cause: the focus moves on implicitly, not to a place we chose.

I considered making the neighbouring boxes refuse focus, but they must stay clickable. So I'll pass the focus to the parent window myself before the editor disappears. A small `release_focus` gives the parent the focus when the editor has it. `disable` calls it and then disables. A `setVisible` override covers every hide path, including ones I don't call by hand. At the window, Enter is still caught by `SheetWindow::keyPressEvent`, and plain typing goes nowhere. That key handler also has to accept the keypad modifier. After panel actions, the window should show the editor again and refocus it.

Two flags need care in `event`. A real KeyPress or InputMethod event clears `auto_text_flg_`, so typing that arrives during a pending system load counts as user input. FocusIn resets `enter_hold_flg_`, so Enter moves the cursor again once the teacher is back in the editor. A test should script Tab, Shift+Tab, Enter, keypad Enter and clicks into the side boxes. It should send keys to whatever widget currently has focus, then check that each mark sits in the expected cell.